Adding many items to the prompt tray at once (from a multi-selection or from a whole category menu) pushes each prompt into the tray separately. The tray is read, changed and reported once per prompt, which is wasteful for large selections and scatters one user action into many small changes. A bulk add should touch the tray once while giving exactly the same text as before: prompts in the given order, no duplicates, missing items and empty prompts skipped, and the saved tray state matching what is shown.

Right now `App::bulk_add_to_tray` and `App::bulk_add_items_to_tray` pick the text or negative tray and call `insert_prompt_line` inside the loop, once per record. Every call re-reads the tray, edits it and reports the change, so a selection of dozens of items becomes dozens of separate edits and notifications for what the user sees as one command.

I want both functions to gather the prompt strings first, keeping the lookup rules they have now (a missing item is skipped, a missing field becomes an empty string, non-object records are ignored), and then hand the whole list to a single batch insertion on the chosen tray. The tray panel gets `insert_prompt_lines` for that; its own tests have to show it yields the same text as inserting the prompts one by one across cursor positions, duplicates, empty prompts, multi-line prompts and the comma mode, so the app code can stay a thin collector and not reimplement deduplication.

At the app level the test must pin down order and single occurrence. Starting from "prompt 3", adding b0, b3, a vanished id, an item from another category, b1 and b0 again should append prompt 0, the other item's text, and prompt 1 only — the existing line and the repeat are dropped, the missing ref adds nothing. The stored tray UI state must equal the shown text. Adding a category's records in reverse must append only the prompts not already present, in that reversed order, and adding their empty negatives must leave the negative tray empty.